Code that needs to know what a parser element record is (the compiler, the first-byte analysis, the run detection, the collector's child walk) finds out by comparing its vtable pointer against each known vtable in a long if-chain. When a new element kind is added, nothing forces these places to handle it. Records should say what kind they are, so that every reader has to deal with every kind.

Today op_of and run_item take the record and its ElementVTable and test `v == literal_vtable()`, `v == keyword_vtable()` and so on, one after another. That is a chain of pointer comparisons, and a kind that is missing from it simply falls through. The shared header is gaining a `kind` field, set by Rc::make from record_kind<R>(). That template reads R::kKind if the record type declares it and otherwise yields Other. So each terminal record here, LiteralElement, KeywordElement, CaselessLiteralElement, CaselessKeywordElement and CharElement, needs a static constexpr kKind naming its own enumerator. Without it, these records would be tagged Other and silently compile to Op::Other. Putting the tag on the type, rather than passing it to every construction site, keeps it in one place. The remaining records (Word, Regex, the combinators and the others) need the same declaration in their own headers.

A test should build one of each of these elements and check that the header's kind matches its type. It should also check that op_of picks Literal1 for a one-byte literal, and that run_item still gives the same widths and byte tables as before.